Achievement progress is not kept between sessions. The progress saver writes the main record, the current task's state, the coin groups and the in-run snapshot to the save folder, but not the achievements. Now that the achievement manager tracks real achievements, restarting the game loses every unlock and every partial count. Achievement state should be written with the rest of the progress and read back when a save loads. A failed write should count as a failed save, and the report should name the achievements file like it names the others.

Today the saver's save routine sets m_saving, then writes four progress files in a fixed order: SaveMainSaveData, SaveTaskManagerSaveData, SaveCoinGroupManagerSaveData and SaveGameSaveData. If all four succeed it bumps m_saves. Otherwise it bumps m_failedSaves and prints one message that names the first file that failed, using a chained conditional. Loading sets game_work.loadingSave. If LoadMainSaveData succeeds, it reads the task state back and goes on from there. Nothing in that path touches AchievementManager, even though the manager now builds one achievement per definition and is meant to keep their saved progress as a single record. So the gap is only in this saver: there is no file for that record and no call to write or read it.

I'm adding a fifth file and keeping it the same shape as the coin group one. I'll add a constant ACHIEVEMENTS_FILE next to COIN_GROUP_FILE and GAME_SAVE_FILE, plus a pair of private helpers. SaveAchievementsSaveData opens the file with WRITE, CREATE and TRUNCATE under SaveHash(). It returns false if Open fails, lets AchievementManager::GetInstance()->SaveState write into the file, and returns file.Close() && written, so a failed close also counts as a failure. LoadAchievementsSaveData opens for READ, calls LoadState, closes and returns what LoadState reported. The record's layout stays the manager's business, and the saver only owns the file handling. I could serialise the achievements inside MainSaveData instead, since that record is mostly zero, but a separate file is simpler. It keeps the main record's layout untouched, and it matches how task state and coin groups already have their own files.

I'll place the achievements right after the main record in the save order, so the fixed order reads main, achievements, task, coin groups, snapshot. The combined success check gets the new flag. The failure message gets a new branch after the main record's, so it still names the first file in order that could not be written. I'll realign the neighbouring branches to match. The header comment listing the files also needs the achievements.

On load, the achievements are read right after LoadMainSaveData succeeds and before the task state. I'm deliberately ignoring the result. A player whose save predates this has no achievements file, so Open simply fails and the achievements stay as they are. Probably that means the definitions' initial state, though that depends on what LoadAchievementInfo leaves behind. A damaged record leaves whatever LoadState managed to read, which is the same tolerance the coin group loader documents. Neither case should block restoring the task and the run. If the main record fails to load, the achievements aren't read either, which matches how the task state is gated today.

Outside this file, AchievementManager must provide SaveState and LoadState taking an Ombrel::File pointer and returning bool. I need to check that the manager's rework supplies them with those signatures. The header also needs to include the manager's header.

A test should save with a few achievements partly progressed and one unlocked, reset the manager, load, and check the state comes back identical. It should also cover a load with no achievements file present, checking that the task is still restored. Finally, it should cover a failed achievements write: m_failedSaves goes up, m_saves doesn't, and the message names the achievements file when the main record was written fine.